The designed grey of an unset back colour and the green key colour are written out as raw RGB literals in several places: the back-colour dialog's option table and its label, and the workspace's button face. Each place should share one definition, so the values cannot drift apart.

Right now the back-colour dialog header includes compositor/colour.h, and its colour_of_index table spells out RGB(0, 255, 0) and RGB(212, 208, 200) next to white. The same grey appears again as Workspace::button_face and as a QColor in Form_Load. The project already has a key_color (the workspace surface uses it, from compositor/sheet_colours.h). It also has editor state that now lives under model/editor_state.h, and that is where a default_back_color probably belongs. So I point the table at key_color and default_back_color. The include moves to sheet_colours.h plus model/editor_state.h. Form_Load builds its QColor from red_of, green_of and blue_of of the same constant rather than repeating numbers.

The table is constexpr, so both named values must be constexpr Colours reachable from this header. Otherwise it won't compile. The other includers of editor/editor_state.h switch to the model path at the same time. A test should check that colour_of_index still holds exactly green, the 212/208/200 grey and white, in that order. It should also check that button_face equals default_back_color.